The fake expression used in storage-engine and data-access tests understands comparisons, IS NULL and IS NOT NULL joined by AND, but it has no IN. That means tests can't express "A IN (1, 5, 9)" against the storage engine. They also can't check that an index scan driven by a set of key values returns the same rows as filtering every row. The fake should accept IN with a list of integers, evaluate it row by row, and offer it for index scans as a set of equal-key lookups. This would mirror what the real SQL engine now does for IN.

Today the header's Node has four kinds: Comparison, IsNull, IsNotNull and And. A leaf node holds one constant, and ParseConjunct reads the words of a conjunct as field, operator and the rest of the text as the constant. An "A IN (1, 2)" conjunct would therefore have "(1, 2)" read as an integer constant, which std::stoll rejects, because the fake has no notion of a list. Meanwhile the real engine now offers scEqualAny conditions for IN, carrying a key set. The fake needs the same shape so the storage engine's key-set scans can be tested without the full SQL engine.

I'll add an In kind and a vector of values to Node, plus a ParseIn helper that ParseConjunct calls when the second word is IN. Each item is read as an integer and then cast to the field's base type. That way Evaluate can compare the row value to each element with plain equality, and the key set handed to the scan already matches the column. I keep this separate from `constant` rather than overloading it, because the scan condition needs the whole list as KeyValues. One edge case: Evaluate currently returns false when `constant` is null. An In node has no constant, so that check must apply only to comparisons. A null field still fails IN.

In CollectScanConditions, IN maps to scEqualAny. It initialises the key buffer the way the SQL engine does for key sets, and sets KeyValues and KeyFieldNo instead of calling WriteKey. The header comment also needs updating. Tests should pin down that IN rows, and their order, match a full evaluation, including nulls and duplicate values.